The text editor overwrites its file on Save without noticing when another program has changed that file since the editor read or last saved it. The other program's change is lost silently. Before replacing a file that changed on disk behind its back, the editor should ask, and it should keep not asking for a file that is exactly as it left it. The data-file editor should get the same protection. Two smaller fixes go with this. The save question asked before dropping unsaved text should name the file. Handing a saved data file back to the main window should set both the folder and the name there, not only the caption.

Today TextEditor keeps agreed_ as a plain path string. A plain Save goes through SaveTextFile(EditFile), which writes without any question. Only Save As asks, through ChooseFileToSave, and the agreed path it produces is kept in a local inside EditorDialogBox and then discarded. So "may replace without asking" means only "same name as the file I read or wrote last". The editor never learns that someone else has rewritten that file in the meantime.

The shared MayReplace is becoming state-aware. Its agreed argument becomes a KnownFile, which records a file as it stood when it was taken. For the agreed path, MayReplace now asks ChangedOnDiskQuestion when ChangedOnDisk() reports a change. It still returns true when WhyNotReplaceable says the write will refuse anyway, because the write explains why. To use this, agreed_ in the editor turns into a KnownFile. SaveTextFile takes the agreed file as a parameter and calls MayReplace before it writes. Save and SaveText pass agreed_. SaveAs passes the agreed file that EditorDialogBox now hands back, which means EditorDialogBox needs an out-parameter for it. Open has no use for it and passes a throwaway. I could have added a separate "changed on disk" check in the editor itself. But MayReplace already decides when to ask about replacing, and the data-file editor needs the same rule, so one place is better. Passing the agreed file from Save As into SaveTextFile also avoids a second question. MayReplace Takes the path once the user says yes, so the later call finds the file unchanged and the same.

The snapshot has to be taken at the right moment. LoadTextFile should Take the file before ReadEditorFile runs, so that a change made during the read counts as a change. It should assign agreed_ only when the read succeeds. That lets Open stop setting agreed_ itself. It also lets the reload branch in SavedElsewhere simply call LoadTextFile. After a successful write, agreed_.Take(name) records the new state. The data-file editor's ReadFile and Write get the same treatment.

SavedElsewhere needs care. When the user is told that another of our editors saved the file and chooses to keep this text, replaced_ marks the text as unsaved. The user has already been warned at that point, so a later Save should not ask again. The keep branch therefore also Takes EditFile. Without that, the new check would ask a second time about something the user was just told.

Two side fixes go with this. AskToSave now names the file through NamingHeldFile when one is open (FileOpened == 1), so the question says which file it means. HandFileBack used to copy the caption into the main window's file box. That loses the folder for files outside the data path. It now calls the main window's TakeFile with EditFile, which sets the data path, refills the list, and puts the bare name in the box. A failure while refilling leaves the list as it was.

Tests should pin down several cases. First, read a file, change it externally, then Save: the changed-on-disk question appears, and answering No leaves the disk untouched. Second, saving an unchanged file asks nothing. Third, a change made between the snapshot and the end of the read still triggers the question. Fourth, after SavedElsewhere with keep-text, Save does not ask. Fifth, Save As onto an existing file asks exactly once. I still need to check how ChangedOnDisk treats a file that has been deleted since it was read.